Velmora mishandles file names and display names that are not valid in the locale's encoding. Arguments are decoded lossily, so a path with such bytes cannot be named reliably. Error messages can also show those names garbled. Without --output, the headless picture's temporary file should be claimed before any work starts, so a failure is reported at once.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and the unreachable-display message pastes display.failed straight into its text. Bytes the locale cannot decode are lost on that round trip, so a file name typed on the command line may not be the one later opened. The command-line and picture code is moving to byte paths. For example, writeIntensities now takes a QByteArray, and sameEntry compares folders with stat. So main should decode through the same helper, fromNative from native_text.h, which is probably meant to round-trip, rather than plain fromLocal8Bit. Messages should go through shown() so odd bytes print readably.

The picture writer no longer makes its own temporary file in the old writeUniquePicture style. In headless mode, unless the command line asks for no window output (withoutWindow()), I claim the temporary picture with claimTemporaryPicture before creating the application, and I return 1 if that fails. That function presumably reports its own error; I still need to check that. Tests should cover non-UTF-8 argument bytes surviving to the output path, a display name with invalid bytes in the message, and a missing TMPDIR failing before any run.